When a long printed line is removed and a stem crosses it, the stem is redrawn badly if the line's light halo has thinned it on one side in the mask. The crossing comes out tapered, narrower on the thinned side, and a stray pixel of the line's own edge lying beside the stem can be taken for part of the stem and joined to it. The crossing should be as wide as the stem, and the edge left alone.

In `lightenAcross`, a column counts as a stem touching the band if the pixel just past the band is dark and `runsOn` finds any dark pixel within `away` columns on the row `away` further out, with `away` being half the band's thickness plus one. That horizontal window is the problem. A leftover edge pixel a few columns beside the stem is dark just past the band, and the window `away` rows out probably catches the stem itself, so the edge column gets marked and the stretch spreads toward the edge. I want a connectivity check instead: starting from the pixel just past the band, follow dark pixels row by row for `away` rows, letting each row shift at most two columns from the last. That still accepts stems crossing at 30 degrees or more. An isolated edge run has nothing dark that continues outward, so it fails. I considered just narrowing the window, but any window can still reach a nearby stem.

The crossing is also drawn as a quadrilateral from the top stretch's ends to the bottom stretch's ends, so a 3-pixel stem above and a 6-pixel stem below produce a taper. I'll draw it at the wider stretch's half-width around each stretch's middle. The test uses a 10-row band, a 3-pixel stem above, a 6-pixel stem below, and a one-pixel edge line from x 156 to 250 just above the band. It checks that column 152 stays dark over the whole stem, that 5 to 7 pixels are dark across row 61, and that nothing from x 157 onward is dark near the band.